While the curve window collects a curve from the controller, two things go wrong. First, the progress bar and its "0 of 0" count appear at the bottom of the column of value fields. That column fills the window's height, so the fields and unit options get squeezed for the length of the transfer. Second, the window refuses to close while a collection is under way, and if the controller stops answering the user is stuck. The progress display should take its room from the graph instead. Closing the window mid-transfer should end the collection at once and quietly, with no message, no file written and no further requests, and the window should then close.

Today buildControls creates frameBar, holding Bar1 and lbldcount stacked in a vertical layout, and adds it to the controls column just above the stretch. When the collection shows it, the column has to find that height, and the value fields (MinNum, MaxNum, MinDeg, MaxDeg, cwFilePoints, the unit options) shrink. closeEvent simply ignores the event while session_.collecting() is true. Because the collector pumps events while it waits, the user can press Exit, but nothing happens, and the user must wait until the controller answers or times out.

For the layout, I move the panel into its own buildProgressPanel, parented to the window. I lay Bar1 and the count side by side with zero margins, give the bar the stretch, and add the panel to graphSide under the legend and mode row. The graph has stretch 1 and can give up the height, so the field column stays put. The header gets the declaration, and the stretch at the end of the controls column remains.

For closing, I don't want closeEvent to keep ignoring the close. A close during collection should ask the session to cancel, and the window should close once the collect call has unwound. Deleting the window inside closeEvent while the session is still inside collect on its stack would be wrong, so I use the app's CloseWhenIdle helper. closeEvent hands it the collecting flag and a cancel callback. The two menu handlers run the receive through closer_.call, and when it reports the window is going away they skip refresh. CurveSession gets setWindow, which I call early in the constructor, so the BusyGuard can still let this window take input while the program is busy. It also gets cancelCollection, which forwards to the CurveCollector it currently holds a pointer to. In the collector, cancel sets a flag, cancels the pending transaction and wakes the pump. collect checks the flag after each doEvents and after a failed request. It returns false without writing the partial file or showing the "not received" message, so receiveCurve returns before any plot or completion box.

The test should open the curve window and record the field heights. At the point where Bar1 reaches a sampled value, it should check that frameBar is visible and the heights are unchanged. Then it should stop the controller replying and trigger mnuExit as the next request goes out. Afterwards the window should be gone, busy cleared, no messages shown, tool.dat absent, and the CurveRequest count no higher than when the close was armed.